The lister's two CSV outputs have two gaps. Passing both the plain `--csv` and `--spreadsheet-csv` output modes, in either order or with `--count` between them, should be refused with the usage text and exit status 2. It should not quietly pick one. Separately, a spreadsheet-CSV cell that starts with blanks followed by a formula character such as `=` must still reach the spreadsheet as text, never as a formula.

The spreadsheet mode already neutralises risky leading characters. A tab-led user field comes out quoted with an apostrophe in front. I suspect the check only looks at the very first character, so a path like " =1+1\" would slip through. Many spreadsheets trim leading blanks before deciding a cell is a formula. I want the check to skip leading whitespace and then decide, and the cell to be prefixed and quoted as a whole: `"' =1+1\"`. The blank stays inside, so the path text is unchanged apart from the marker. Plain `--csv` must keep emitting the path untouched, with its padded name and `2019.2.1` date form. The spreadsheet mode gives the ISO date `2019-02-01` for a valid date.

For the arguments, the two output modes are different renderings of the same listing, so asking for both is a user error. It should get the same treatment as `--sort bogus` or two log paths. The check has to catch the pair even when another flag such as `--count` sits between them and the order is reversed. The tests pin both orders and the new blank-then-equals case, in both output forms.